Test helpers that fork a child to launch Xvfb can hang forever. The child allocates memory after the fork, and the test process may have other threads (a browser's, for example). Forked children should reach exec without waiting on locks left behind by threads that no longer exist.

In StartXvfb the child first calls EndWithTheTest and the optional inChild callback. It then closes descriptors 3 through 1023, except fds[1]. After that it builds the -displayfd argument with std::to_string(fds[1]) before calling execlp. That std::to_string allocates in the child. If another thread in the test held the allocator's lock when fork ran, that lock stays held in the child and is never released, so the child blocks before it ever reaches exec. The fix is to build the string in the parent, right after the pipe is made, so the child only uses fd.c_str().

This moves a std::string named fd into the outer scope, which clashes with the loop variable also called fd, so I rename the loop variable to other. The same pattern shows up in ServiceProcess, where argv is now built before the fork. The display string already exists before the fork here. I have not checked whether EndWithTheTest or inChild allocate, and they probably still need a look. A test could start Xvfb while a background thread allocates in a tight loop and assert that the startup completes.